The About window shows only the group boxes for software, LMT and display information. It has no heading that names the program, no icon, and no button to close it, so the only way out is the window's close box. Other About windows in the suite open with the program's icon and name, and users expect a Close button they can click or reach with Enter. The window should open with the program icon and the program's name in bold, translated with the chosen language, and end with a default Close button at the bottom right.

Today the AboutDialog constructor builds softwareBox, lmtBox_ and displayBox_ and stacks them in a QVBoxLayout with a stretch under them. It sets a caption for the window and one for each box through FeatureWindow::Caption. Nothing in it names the program, and there is no button. Users can close it only from the title bar. The window does not look like a finished About box and does not match the other programs.

I plan a head row above the boxes, built as a QHBoxLayout. It holds an icon label, kept as icon_, and a name label named "ProgramName", which takes the stretch. The name's font is bold and 1.2 times its normal size. The name text must follow the language switch like every other caption, so I add a local txt::ProgramName entry of type E with the four language strings and caption the label through FeatureWindow::Caption. A fixed QString would not follow the switch. For the icon I use windowIcon() and set the pixmap at 48 by 48 in showEvent, not in the constructor. At show time the window icon has probably been set by the main window or the application. At construction it may not be ready yet.

The Close button, named "CloseButton", is the default button and sits right-aligned after the stretch. I connect it to QWidget::close rather than hide(), so it runs the same close path as the title bar. Its caption comes from txt::CloseButton in features/ButtonTexts.h, the shared header the other dialogs now use for their buttons too. The dialog then needs includes for that header, QHBoxLayout and QPushButton. The header file probably needs an icon_ member declared, which I still need to check.

The test opens the About window from the "About1" menu action. It checks that "ProgramName" reads "LMT9 client software" in the default language, and that "SWVers" still shows the version. It then clicks "CloseButton" and confirms the window is no longer visible.